A BMP (or an embedded DIB) whose run-length coded pixels claim a huge picture can hold only a few bytes of data. Today the decoder allocates the full picture anyway and only then finds the data missing. This wastes memory and can fail as "out of memory" when the real cause is a damaged file. Such files should be refused before any allocation, with a "too little data" result. The picture info should also report the smallest file size the picture could fit in, so callers can tell the user the file is cut short or damaged.

In DecodeDib, uncompressed DIBs are already guarded. If DibRowDataSize(layout) exceeds what follows bitsOffset, we return kImgErrRead before AllocBgr24. The RLE codings (kRle8, kRle4, kRle24) get no such check. Their size can't be worked out exactly from the header, so a tiny file can claim width times height pixels and we allocate the whole Bgr24 picture first. ReadDibInfo also reports only width, height and depth, so callers have nothing to compare the file size against.

An exact size isn't possible for RLE, but a lower bound is. I'll use LeastDataBytes from MemoryBudget for the pixel count, widened to long long before multiplying so a large width times height doesn't overflow. I'll add l.bitsOffset, since the data starts there. This goes in a small helper used by both paths. ReadDibInfo stores it in info.leastFileBytes, and DecodeDib rejects with kImgErrTooLittleData when dib.size() is below it. It also has to run before LoadDibPalette and AllocBgr24. For uncompressed DIBs the helper returns 0, which the info layer probably reads as "no bound". Their existing whole-row check and its kImgErrRead stay as they are. If LeastDataBytes itself gives 0, for a tiny picture, the helper must also return 0, not bitsOffset alone.

The loader side probably uses kImgErrTooLittleData and the new info field to word the cause and to skip the BMP fall-back. That needs a look when wiring it up. Tests should cover these cases: an RLE8 DIB claiming a vast size with a few data bytes is refused without allocating and reports leastFileBytes; a valid small RLE file still decodes; uncompressed files report zero.